Every reading of the input file goes through a fixed 1024-byte reader buffer. That is fine for peeking at a few records, but a reading of the whole file, like the full load, is held to the same small buffer. Readings of the whole file should be able to use a larger one.

Today ConfigureInputReader calls SetFile with a constant kInputByteBuffer of 1024, which sits in the unnamed namespace of the implementation file. ConfigureInputReaderFully funnels through it, so the structure check, the load and any short sampling all get the same 1024-byte buffer. OpenInputText already takes a bufferBytes argument from its callers, so the configure functions are the odd ones out.

I give both configure functions a bufferBytes parameter that defaults to kInputByteBuffer. Existing callers keep 1024 without edits. I move the constant into the header and add kWholeInputByteBuffer at 1 << 15, so a caller reading the whole file can name the larger size instead of a bare number. ConfigureInputReaderFully must pass the value through to ConfigureInputReader, or it would quietly fall back to the default. The callers that read the whole file, probably the load, still need a look to pass the larger constant. A test should check that the given buffer size reaches SetFile through both functions, and that omitting it still gives 1024.